Writing an xlsx file still depends on libxlsxwriter. The shared style tables map every border, alignment and underline to its LXW_* constant, so the writer and its helpers remain tied to that library. We want to write styles, number formats and column widths ourselves, in the file's own vocabulary. That means going from a model value back to the name the file uses, from a format code back to its built-in id, and from a width in characters back to the file's width. The point is to drop the dependency and to control exactly what gets saved.

Today the shared detail tables do two jobs. For reading, `BorderNamed`, `HAlignNamed`, `VAlignNamed` and `UnderlineNamed` map a name from the file to a host value. For writing, `LxwHAlign`, `LxwVAlign` and `LxwUnderline` go the other way, to libxlsxwriter's numeric codes. Each `BorderCode` row and each `Named` entry carries an `lxw` byte for that reason, and that is the only reason the file includes `xlsxwriter.h`. Once the writer emits XML itself, those codes mean nothing. What it needs instead is the attribute text itself: "center", "doubleAccounting", "mediumDashed".

So I drop the `lxw` column from both structs and from every row, and remove the include. The tables keep the same order and the same names, so reading does not change. For the reverse direction I add `HAlignName`, `VAlignName` and `UnderlineName`. They scan the same `Named` table, which keeps one source of truth per enum rather than a second switch that could drift. Each takes a fallback for a value not in the table. The fallbacks match the old meaning of 0: "general" for horizontal, "bottom" for vertical and "none" for underline. The writer can still compare against those defaults and leave the attribute out. For borders, the reverse lookup goes through the existing kBorderOf grid, so `BorderCode` only loses its field.

Number formats need the same kind of reverse step. A style whose code equals a built-in one should reuse that built-in id rather than get a custom numFmt entry. I move the built-in list out of `BuiltinNumberFormat` into an unnamed-namespace `kBuiltin` so both directions share it. `BuiltinNumberFormatId` returns the id for an exact string match, or -1 otherwise. The match is exact and case-sensitive. "mm-dd-yy" is id 14, but a code that differs even in case gets a custom id, and that is the conservative choice. The `\?` escapes in entry 13 are only there to avoid trigraphs, so the stored code is "# ??/??".

Column widths need the inverse of `CharactersFromFileWidth`. That function rounds the file width times 7 to whole pixels. From 12 pixels upward it subtracts 5 padding pixels and divides by 7; below that it divides by 12. It then rounds to hundredths. `FileWidthFromCharacters` mirrors this. Under one character it takes floor(characters*12 + 0.5) pixels. Otherwise it takes floor(characters*7 + 0.5) + 5. It then converts pixels back to a width in 1/256ths of a character, flooring at that resolution. The threshold is an edge case. Exactly 1 character takes the wide branch and gives 12 pixels, which the reader also treats as wide. So 1 maps to 438/256 and reads back as 1. Zero gives zero.

Other code has to follow. The header drops the Lxw declarations and gains the new ones. Whatever called `LxwHAlign` and the others, probably the old writer, has to switch to the names. The build should no longer link libxlsxwriter, though that still needs checking. The benchmark floor also loses its libxlsxwriter write.

Tests should cover several things. Every enum value should make a round trip through its name and back. The fallbacks should return the documented defaults. `BuiltinNumberFormatId` should give back each id of `BuiltinNumberFormat`, and -1 for a custom code. Widths should round-trip, so `CharactersFromFileWidth(FileWidthFromCharacters(c))` equals c for values rounded to hundredths that land on whole pixels, such as 8.43, 1 and 0.5, including the case either side of the one-character threshold.